The Ogg/Vorbis chain check should tell in advance when vorbisfile will give up a chained file part-way through its search for links. Today it misses one case. A later link can have identification, comment and setup headers that pass our own bounds and mode checks, while libvorbis itself still refuses the setup. One example is a residue whose stage codebook has no values. Such files get past our check, and vorbisfile then fails on them. These should be reported as refused, with a clear reason, whether the bad link is link 1, link 10 or link 40, and including fuzzed single-byte corruptions.

The walk over header packets checks each later link's setup against our own budget (budget.Add) and reads its modes. It does not check what libvorbis actually accepts. vorbisfile sends a later link's headers through vorbis_synthesis_headerin during its link search, and a refusal there makes it give up the whole file. A setup can stay inside our bounds and still be refused. A residue stage book without values is one such case, and fuzzed one-byte changes can produce others. At the moment we pass these files.

I considered reproducing more of libvorbis's setup validation in our own bounds code. That would be a chase with no end, because whatever libvorbis refuses is the rule. So I will feed the decoded stream's headers to libvorbis itself, in a small RAII holder around vorbis_info and vorbis_comment. It starts on the identification packet when found.links > 1, gets the comment packet next, and gets the setup packet only if budget.Add found no fault. That keeps our bounds check in front, so libvorbis only sees setups already within limits, and our more specific messages still come first. A refusal sets the fault "its Vorbis setup header is one the decoder refuses (link N)". The holder is reset after the setup so it lives only while headers are being read. The first link is skipped, because vorbisfile reports on it itself and nothing is lost there. The comment in the header that lists what we refuse needs updating to say the setup header must be taken by libvorbis itself.

The edge cases I need to cover are where the refused link sits and whether the refusal comes from setup or residue. The tests put the refused link in several positions. One is the link alone after one good link, using the tail of the ten-link data file sliced past 10 × half.size(). Another is the whole ten-link file with the refused one at link 10. A third appends the refused link after 40 good links. Two fuzzed two-link files are added too: one with a single changed setup byte and one with a residue libvorbis refuses. Each case should expect the message substring about the decoder refusing the setup.

These cases belong next to the existing "link 1's setup header refused" case in the table. That keeps the bounds-level refusal and the libvorbis-level refusal side by side. The data files are probably already in the streams test data directory and still need a check.